GetStringVariables copies each text from the controller's answer into the caller's buffer at full length. A text longer than the caller's buffer, which is taken to hold a fixed number of bytes, overruns it. Each text should be cut to fit the buffer and still end with a zero byte, as the single-string getters already do.

Today GetStringVariables splits the answer from fetchRun at each zero byte. It copies every text's full length into buffers[k] and writes the terminating zero at that length. The buffers take no size, but the single getters assume a fixed length, set by kStringAnswerSize in the other source file. The multi-getter has no such cap, so a long text in the answer writes past the end of the buffer. I will move that size into a shared header (payload.hpp, which I'll include) as kStringBufferBytes and define kStringAnswerSize from it, so both paths agree on one number. In the loop I'll copy min(length, kStringBufferBytes - 1) bytes and put the zero after them. I'll still advance pos by the full length, so the next text starts in the right place.

Edge cases: an empty text copies nothing and gets "". A text the answer cuts off still ends at the answer's end, but is now capped too. Buffers past the last text get "". A test should answer one text longer than the buffer size, then check that exactly 199 bytes plus a zero land in that buffer and that the following buffer gets its own text intact.